In the SMS sending dialog, the command for a scheduled (time-controlled) sending does nothing useful today, because no dialog exists in the running application to ask the user when the messages should go out. Users need to pick a send time and have scheduled sending work.

CreateHauptForm builds the main frame and hands each child dialog its dependencies. It constructs TSmsForm with the gateway session and TSmsVersandStatusForm, all parented to frame. TSmsForm already exposes SendSms(geburtstag, sofort, zeitpunkt), so the sending logic probably supports a time. What is missing is the dialog that asks for that time, and a way for TSmsForm to reach it. The header comment on SetZeitgesteuertForm says the form enables the scheduled command, so the command stays disabled until the dialog is supplied.

I inject the dialog through a setter rather than a constructor argument. That keeps TSmsForm's constructor signature unchanged for other callers. It also matches how this factory already wires optional forms, as with SetEinstellungenForm and SetAboutForm. I parent the new TSmsVersandZeitgesteuertForm to frame so Qt owns and deletes it, the same as its siblings.

The member defaults to nullptr, so any TSmsForm built without the setter must keep the scheduled command disabled rather than dereference a null pointer. The implementation of SetZeitgesteuertForm and the new form's files still need writing. A test should check two things: the command is disabled before the setter is called and enabled after it, and a chosen time reaches SendSms with sofort false.